Settings are never loaded or saved yet, so every run counts as a first run and the main window's placement is forgotten between sessions. The app should load its settings for its title and kind at startup, save them on close, and let other code read them.

Right now CCenter::Init hard-codes m_firstRun to true behind a seam comment. Close only notes that settings would be saved, so nothing persists. I want the center to own an APP_SETTINGS object, with a getter returning it, and also a settings store obtained from the platform's createSettingsStore factory. In the header I forward-declare APP_SETTINGS and keep both as unique_ptr members. The store's interface type still needs a check that it is visible to the header. First run becomes "the saved main window rect's left is -1", which is probably the default for an unsaved placement.

There are edge cases. The platform may lack the factory or return null. In that case I still build the settings with defaults and only set program folders, and I skip the save. A failed Load is fine, because settings keep their defaults. On close I save before the log file is torn down, then reset settings and store before the windows and heap. Tests should cover several things: first run with an empty store, a placement saved in one run being seen in the next, and no crash when the platform has no store.